In gxJournal, Close and Abandon each end with the same eight-line block that clears the journal's remembered file state: name, header and flush flags, lost-file flag, write offset, allocated size, sequence and buffer. Keeping two copies means a new field can be reset in one path and missed in the other. Both paths should reset exactly the same state from one place.

Close rolls back any open transaction and Abandon removes the journal file. Each then closes file_, sets it to nullptr and unlinks name_ (Close only when emptied). After that, both run the same resets: name_ cleared, header_written_, unflushed_ and lost_file_ set false, write_offset_, allocated_size_ and sequence_ set to zero, and buffer_ released by swapping with an empty vector. I will move that block into a private member, ForgetFile, declared in the class next to ReleaseCaches, and call it from both paths at the same point as now. It has to come after the unlink, because the unlink still reads name_. I am not folding the file closing into the helper, because the two paths differ there: Close keeps the file when it is not emptied and reports system_error_, while Abandon always unlinks.

The return values stay as they are, Fail(rc, system_error_) and Fail(rc), so behaviour should not change. A test should check that after Close and after Abandon the journal can be opened again from a clean state, with sequence and write offset starting over and no old name reused.